The sample listing should hold still while the user edits. Today only one situation is checked: the selection sits on line 160, inside a view scrolled to line 150. A common case is not checked at all. A user selects something near the top, scrolls down to watch a later part, and then types offsets, unticks parts, picks presets or clicks "check all". In that case the first visible line must stay at 150, and the selection must stay on the same text. The view must not jump back up to the selection. That case needs to be covered as well.

The current test sets up a Wide tuning file and XG output. It selects the 8 characters "F0 43 10" at the start of line 160, then scrolls the listing with EM_LINESCROLL so line 150 is the first visible line. It then runs a fixed series of steps: two keystrokes, unticking part 5, picking a preset and "check all". After each step it checks the regenerated listing, the first visible line, where the selection now starts, and that exactly one listing update happened. Each step carries an expected shift in the selection start, measured in characters. Unticking part 5 moves it back by 12 lines of kXgLine characters, where kXgLine is 26 plus 2 for the line break. "Check all" moves it forward by the same amount.

That only covers a selection that is inside the view. It is just as likely that the selection was left far above and the user then scrolled down. Restoring a selection in an edit control can easily scroll the caret into view. The test would not notice if the listing then jumped back to line 10 after each update, so I want that case pinned down too.

Rather than copy the whole test body, I will turn it into a function that takes the selected line. Two TESTs will call it, one with 160 and one with 10. The setup, the scroll to line 150 and the step table all stay the same. Keeping them shared means the two cases cannot drift apart. The test names will say which case is which: selection in view and selection out of view.

The only part that depends on the selected line is the expected selection shift when part 5 is removed and added back. Part 5's lines end at line 59, so I will name that kLastLineOfPart5. A selection after that line moves by 12 * kXgLine characters. A selection on or before it, like line 10, does not move at all, because the removed text comes after it. I will compute partLinesBefore from that one comparison. "Part 5 unticked" then uses its negative and "check all" uses it as is. Both tests keep expecting a first visible line of 150 through every step, and the starting selection offset comes from EM_LINEINDEX of the chosen line, not a hard-coded line160.

An edge case I am leaving alone is a selection inside part 5 itself. Removing the part would take the selected text with it, and that needs its own defined behaviour, not a guessed expectation here. The threshold also assumes part 5's block starts well after line 10. That is true for this XG layout, since earlier parts come first, but the 59 would have to change if the header or per-part line count changed.

If the out-of-view test fails, the listing-restore code will need a look. It probably has to set the selection without scrolling the caret into view, or set the first visible line only after restoring the selection. The test should pin down three things for a selection above the view: the first visible line stays at 150 through keystrokes, part toggles and presets, the selection start is unchanged when part 5 goes away and comes back, and each step still causes exactly one listing update.